Column identification should weigh only the reference numeric families. The set of numeric layouts is growing with extended-only ones, and the unit list now gains ten-microsecond and minute units. The column verdict has no calibrated specificity figures for those rows yet. If they enter the column scoring, they could compete with the reference layouts on uneven terms, or show up as verdicts that cannot be justified. The column verdicts should stay exactly as they are for the reference families and for the string forms until the extended rows are properly calibrated.

Today `identify_column` and `build_specificity` both index `NUMERIC_FAMILIES`, and `FAMILIES` is that table's size. `FAMILIES` sizes the specificity table and bounds the integer and float decoding loops. It also splits the verdict rows: a row below `FAMILIES` is a numeric family, and the rows after it are string forms, of which there are `FORMS`, covering both reference and extended forms. So whatever that table holds is weighed as a column candidate. Once it carries extended-only layouts, they would be scored against priors and figures that were never tuned for them.

The fix I want is to point all of this at `REFERENCE_FAMILIES` instead. That means the `FAMILIES` constant, the per-family draw in `build_specificity`, both decoding passes, and the family lookup when a verdict is built. A comment at `FAMILIES` should explain why the column reading deliberately stops short of the extended families.

Another option would be to keep `NUMERIC_FAMILIES` and skip the extended rows inside each loop. I don't like that. Row indices in the specificity table and in the verdict assembly assume one contiguous family table followed by the forms. Filtering in place would leave gaps, or need a separate index map, and every loop would have to remember the filter. Swapping the table keeps indexing simple.

All five places must change together. If `FAMILIES` follows one table while a lookup reads the other, `row < FAMILIES` would map rows to the wrong family, or shift where the form rows start. The specificity draw keeps its fixed seed, so figures for the reference families should stay as they are, provided `REFERENCE_FAMILIES` lists them in the same order as before. That order still needs a check.

Tests should pin three things down. A column of plain integers or floats should produce the same verdicts, labels and ids as before. The form rows should still come after the family rows and carry their own labels. A value that only an extended layout, such as a minute or ten-microsecond count, would decode should never yield a column verdict naming that layout.